When a damaged score table is moved aside to a ".bad" file, the kept copy should retain the original file's permission mode. A private (0600) table must not become more readable once set aside, because players expect their private files to stay private.

The test ASaveKeepsTheFilesModeAndRefusesWhatCouldNotBeReadAgain already checks that saves keep a file's mode and refuse oversized settings. It also checks that no temporary file is left behind. It does not check what happens to a damaged scores file. When Add finds a table it cannot parse, it probably keeps the old contents as Paths.Scores plus ".bad" and writes a fresh table. That kept copy may be created with default permissions instead of the original mode. I want the ".bad" file to carry the source's mode, so a 0600 table stays 0600. Renaming the damaged file aside rather than copying it would keep the mode naturally, so the code doing this step needs a look.

The test writes "damaged\n" to the scores file and sets it to 0600. It then expects Add with {100, 1, "2026-01-01"} to report Saved, and checks that the ".bad" file exists with mode bits exactly 0600. The existing check for leftover temporaries still runs afterwards. That also covers any temporary file whose name ends in a dot and six characters, used while setting the damaged table aside.